When a device's identification answer is too short to carry a device code on a first connection, the device kind stays unknown. The image then has no size, and reading it gives broken progress figures. On a first connection such a device should be taken for a receiver, since the receiver picture is already shown. On a later connection it should keep the kind it already had.

Right now applyIdentification sets devicePicture to the receiver image and returns early when the frame is shorter than identificationCodeOffset + 2. On a reconnection that is fine, because currentDeviceType and programDataSize stay as they were. On a first connection currentDeviceType is still DeviceType::NONE and nothing sets a size. The block loop later divides by a block count derived from programDataSize, so the progress percentages come out wrong.

I'll keep the early return only when currentDeviceType is not NONE. Otherwise I fall through with deviceCode set to a receiver code, 3, stored as a named constant. That way identityForCode fills in the type, name and size the usual way, and I don't have to duplicate a receiver special case. This means assuming the device is a receiver, which matches the picture already shown.

Tests should pin down two things. First, a short frame on a fresh state gives DeviceType::RECEIVER, programDataSize 780 and the receiver picture. Second, a full work-loop read with that short answer yields the image and only progress values between 0 and 100. The existing test that only the picture changes should still pass.